Values leave the card grid in ways that skip the copy command. Ctrl+C or Ctrl+Insert on the grid uses the view's own copy, so the clipboard is not marked secret, and dragging cells can also carry values out. After a card loads, no cell is current, so copy and delete do nothing until the user clicks a cell. Reloading the same card loses the user's place. A cell edit can land in whichever section is selected rather than the one on screen. A cell left as it was is written back anyway, which mangles values that are not UTF-8.

The grid is a plain QTableWidget with its default behaviour. Its own copy shortcut and drag support let cell text reach the clipboard or another application without going through ToolButton10Click, which is the copy command that marks the data secret. My plan is to install an event filter on StringGrid1 that catches key presses matching QKeySequence::Copy, which covers Ctrl+C and Ctrl+Insert, and sends them to ToolButton10Click. I also want to turn drag and drop off on the view. The filter acts only when the watched object is the grid itself. An open cell editor receives its own key events, so copying text inside the editor still works. The form's shared eventFilter probably needs to route to this new piece in the same way it routes to the tree and notes filters, and I need to check that.

loadCardIntoGrid fills the rows and the memo but never sets a current cell. Until the user clicks, currentRow is probably -1, so the copy and delete commands have nothing to act on. I'll pick a cell every time a card loads. On a new card that is row 0, column 0. When the same card loads again, the row and column that were current before come back. To tell these cases apart, I remember which section the grid shows and compare it before overwriting. The kept row and column are clamped to the new bounds, because the card may have lost rows. The whole step is skipped when the grid has no rows. After setting the cell, I select it so the selection matches.

The same remembered id fixes the edit target. StringGrid1EditingDone looks up the row through selectedSection(). When the tree's selection is cleared or the tree is rebuilt while an editor is open, that call can return a different section, or none, from the one whose card is on screen. Using the shown section instead ties the edit to the card the user was typing into. The memo gets the same treatment in its own file. There, loading notes also records a baseline for the memo text, which is why this file calls loadNotes rather than setting the memo text directly.

The store lambda always converted the cell text back with toStdString. A value whose bytes are not valid UTF-8 was turned into replacement characters just by leaving the cell. Comparing the typed text with qs(to) first and returning when they match keeps the original bytes. Line breaks are still flattened with oneLine when the text really changed.

finishGridEdit now commits an open editor by moving focus to the grid, and it does so only when the focus is inside the grid. The commit has to work wherever the focus is, for example on the menu bar after Alt or in another window. I'll use the shared helper in openedits.h that the tree and the pending-edits path also use, rather than keep a grid-only focus trick.

Tests should check the following. Ctrl+C and Ctrl+Insert on the grid go through the copy command, and dragging does nothing. Ctrl+C inside an open cell editor still copies the editor's text. After loading a card the current cell is row 0, column 0. Reloading the same card keeps the previous cell, clamped when rows were removed, and loading an empty card sets no cell. A cell holding non-UTF-8 bytes keeps them when it is not edited. An edit that finishes after the selection changes is stored into the card that was on screen.